Calls to functions whose bodies turn out not to be one plain expression, such as a helper that calls a native or `pick tokens pos`, pay every time for arguments computed and then thrown away before the call falls back to a frame. That is about 1% of the calc bench. Repeated refusals for the same function should stop costing this. Results must not change.

Today the header declares picked_argument and plain_body_call separately, and callers probably choose between them from the cache's picks flag. plain_body_call evaluates the arguments, and only after that does it find that the body is not plain or that the call site's arguments are not plain. It then returns false and the call takes its frame. A refused function is tried again on every call, at roughly 70 instructions a time.

I'll put both behind one entry point, frameless_call. It checks the KIV_IN_PLACE switch, sends picking functions to picked_argument, and keeps a small direct-mapped table of refusal counts keyed by the function's more-block node. After max_plain_body_misses refusals in a row, it stops trying that function. A success resets the count, and a newer function evicts an older one from its slot. This is cheaper than marking the cache cell itself, and a refusal only costs time, so a collision is harmless. Node ids may be renumbered by a collection, so forget_lookup_caches must also clear the table through forget_plain_body_misses. The call sites that pick between the two helpers still need a look, so they can switch to the new entry point. Tests should pin down that results stay the same whether a call is refused or taken, and that a function still works normally after a collection.